The recording sources each define file-local timing constants with the same names. When several of these files are compiled into one translation unit, for example in a unity build, the names clash and the build fails. Each file's constants need distinct names, with behaviour left unchanged.

In the schedule recorder, the anonymous namespace defines kThreadEndWaitMs as 10 and kStopAckWaitMs as 500. StopRecord uses the 500 ms value: when FileOpen() is true, it sets m_hStopEvent and then waits on m_hAckEvent for up to 500 ms. The user recorder also defines its own kThreadEndWaitMs as 10 in an anonymous namespace. An anonymous namespace keeps names private to a translation unit. It does not help once sources are merged into one, so the two definitions collide. The stop-ack name is generic too, and probably clashes with another recorder.

I could move the shared values into a common header. I don't want that, because it couples timeouts that may need to diverge later. Wrapping each file in a named namespace also works, but it is heavier than needed. Instead I give the constants names tied to their owner. Here the stop-ack wait becomes schedule-specific, and in the user recorder the end-thread wait gets a user-record name. The schedule file keeps kThreadEndWaitMs, because the user file no longer defines it. I still need to check other record sources for similar generic names. A test should confirm two things: the combined build compiles, and StopRecord still waits 500 ms while EndThread still waits 10 ms.